The fast ball-field evaluator is only checked against the reference on ordinary, finite inputs. Nothing confirms that the two still agree when a ball has a NaN or infinite coordinate, or when the cell size is so large that a row's sample x positions overflow to infinity. These are exactly the inputs where an optimisation that skips a safety cap could quietly produce different values. I want the fast field to match the reference value for value in both situations, for every speed configuration, and I want tests that hold it to that.

ExpectSameField builds a reference grid and a fast grid, runs both field evaluations, and compares every value and the balls' scratch fields. It always derives the cell size as 2 divided by max(SizeX, 1), so no case can reach the overflow regime. The existing ball tests use only finite positions. The fast evaluator is gaining a per-job flag, FiniteX, that records whether every x in the row is finite. It is computed from the cell size and the two ends of the accumulated row, on the grounds that the accumulation runs one way. The fast path is meant to drop a cap only where that provably changes nothing, so both the ball side and the row side need coverage.

For the cell size I give ExpectSameField a trailing float parameter that defaults to 0, and treat 0 as "use the old formula". Adding a field to TFieldCase would touch every entry in kCases and every existing caller for the sake of one test. A zero cell is not a useful grid anyway, so it works as a sentinel. The overflow test then passes 3.0e38f on a small 4x3x3 grid with SceneBalls, so the accumulated x, and probably the row start as well, goes past float max. Whether both row ends really become infinite depends on FieldRowStart, which I still need to check. If only one end does, the test still covers the check on xs[xCount - 1].

For the ball side, I mix a NaN x, a +inf x, a NaN y, a -inf x and one ordinary ball. A NaN coordinate makes every term of that ball NaN, which the cap then deals with. An infinite x makes the terms 0. I use a 19x7x5 grid because the odd widths probably leave partial vector tails and padding lanes. That is where a lane-wise shortcut is most likely to diverge.

Both tests loop over AllConfigs(), so each SIMD level is checked against the reference. The comparison has to treat NaN results as equal to NaN. That depends on how ExpectSameField compares values, and I need to confirm it does not use plain float equality. The new file needs <limits> for infinity() and quiet_NaN().